Several test files each define their own copy of the helper that runs a callable and returns the message of the db::Failure it throws. Some also carry their own copies of closedPort or manyIndexes. These copies drift apart and clutter the tests. The shared test helpers should live in one place that every test includes.

In the fault test on the shared server, failureOf sits in an anonymous namespace. It runs the function, catches db::Failure and returns what(), or "(no failure)" if nothing is thrown. The same body is repeated in at least two other test files. One of those also has its own closedPort, and another has manyIndexes and inactive-index helpers. Meanwhile a local Fixture.h header already declares closedPort and manyIndexes in vessora::test. I am moving that header under support as Fixtures.h, declaring failureOf there next to them and defining it once in the fixture source, which now has to include db/Failure.h.

This file then includes support/Fixtures.h in place of Fixture.h and drops its local copy. It has to reach failureOf through the vessora::test namespace, so I need to check that its existing using-declarations make the call resolve. Every other file that includes Fixture.h needs the new path. The tests themselves should behave exactly as before.